The data-layer sources use two inconsistent conventions, and they are spreading. Free functions are PascalCase (CreateWorkspace, RunStatement, WriteDataLink and the like), while methods elsewhere are lowerCamelCase. Headers are included by bare file name even though the code is grouped into folders such as core and data. I want one convention throughout: free functions in lowerCamelCase and includes qualified by their folder. That makes call sites read uniformly and shows where each header lives. Behaviour must not change. The workspace and site databases must be created exactly as they are now.

The workspace file creates a site database with CreateSiteTables. That function sets PRAGMA auto_vacuum to INCREMENTAL, creates the product base table and one index per column listed by ProductBaseIndexedColumns, then calls EnsureEditorTables. CreateWorkspace makes the folder, opens a ScopedDatabase, builds the tables, optionally inserts the sample sites and writes the data link. All of these are free functions named in PascalCase. The includes are bare names such as "DataLink.h" and "Errors.h", so nothing in the file says which folder a header belongs to.

The fix is a mechanical rename to lowerCamelCase. CreateSiteTables becomes createSiteTables and CreateWorkspace becomes createWorkspace. The calls to RunStatement, ProductBaseColumns, ProductBaseIndexedColumns, EnsureEditorTables, InsertSampleSites and WriteDataLink follow, because their definitions are renamed elsewhere: Schema's runStatement, runInTransaction, tableNames and tableColumns, and JetConversion's convertJetSiteDatabase, which calls the same helpers. The includes gain folder prefixes. Errors lives under core and the rest under data, and the own header comes first as data/Workspace.h. Type and constant names stay as they are: AppError, ScopedDatabase, SqliteDialect, ProductBaseTable and DefaultDatabaseFileName. I could keep the old names as wrappers, but a one-step rename across the whole project is cleaner than carrying aliases. The body of the code, including the PRAGMA comment about stepping over image overflow pages, stays unchanged.

Every caller has to move in the same step, or the build breaks. That includes the UI, the tests (SchemaEditingTest moves from TableColumns and CreateDetailTable to tableColumns and createDetailTable) and the module accessors now spelled database() and dialect(). The build's include paths probably need to point at the source root so the folder-qualified includes resolve; I still need to check that. No new test is needed. The existing workspace and conversion tests should pass unchanged apart from the renamed calls, which confirms the tables, indexes, samples and data link come out the same.